The random pass of a wipe is drawn ahead by one background thread. On fast devices that single thread is often the bottleneck: the write side ends up waiting for random data while other cores sit idle. I want the drawing-ahead spread over several threads so that random passes can keep up with the device. The bytes written must stay exactly what plain chunk-by-chunk random filling would give. Chunks drawn ahead but never taken must still leave no trace. No thread may spin while waiting or while the engine is paused, and all of them must end with their pass.

Today `RandomFiller` starts one `worker` thread. It draws chunk `drawnUpTo` next, `guess` bytes from `frontier`, releasing the lock while it draws and marking this with a single `drawing` flag. It sleeps under `fillerAsleep` once every free buffer is full and is woken when a quarter are free again. The taker blocks on `takerWakes`, and `generation` moves on when what the filler has drawn is no longer wanted. Each `Drawn` entry records its length and the generator's start and end states. That record is what lets a drawn chunk be checked against what the caller actually asks for.

The limit is built into that design. Chunk n+1 can only start from chunk n's end state, so one thread is forced to do all the drawing in sequence. Giving each thread its own seed or stream would break the promise that the output equals chunk-by-chunk `fill_random`. Splitting a single chunk among threads would need the same start positions and would add a lot of synchronisation per chunk. The cleaner route is to let a filler jump the generator state forward by the number of outputs in a chunk of `guess` bytes. Then the start of the next chunk is known without drawing the current one. I will keep that jump as an object computed for the current `guess`, held through a pointer so it can be rebuilt when the guess changes. After a filler claims a chunk under the lock, it takes `frontier` as that chunk's start and advances `frontier` by the jump before releasing the lock. The chunk's start state therefore comes out exactly as sequential drawing would have left it.

Claiming and finishing now happen at different times, so I need a new counter, `claimedUpTo`, next to `drawnUpTo`. Fillers can finish out of order, so each `Drawn` gets a `ready` flag. `drawnUpTo` then advances only over a run of ready entries, and chunks are handed out strictly in order. `drawing` becomes a count of fillers working with the lock released. `fillerAsleep` becomes `asleep`, a count of fillers waiting for room. Waking has to reach every sleeper, probably with a notify-all, when a quarter of the buffers are free. `has_room` must look at `claimedUpTo` rather than `drawnUpTo`, or several fillers would claim the same buffer.

The edge cases need care. If the caller asks for a length other than `guess`, every chunk claimed past that point was drawn from a wrong start. Moving `generation` on must discard all of them, including those still being drawn. A filler that returns with a stale generation must drop its result rather than mark it ready. If any filler fails, `failed` sends everything to in-place drawing as before. If thread creation fails partway, `start_fillers` should run with however many threads it has, and with none it falls back to drawing in place. The destructor has to set `stopping`, wake every filler and join all of `workers`.

The engine tests change with this. The paused check can no longer expect exactly `idle + 1` threads; it can only expect more than `idle`, and still at most two CPU ticks while paused. The fillers may not be running the moment the pass state changes, so the test sets `updatePeriod` to 1 and waits for the first processed sector before pausing, interrupting or finishing. The first of those cases wipes three sectors rather than two so that the pause is seen before the last one. After an interrupt, the thread count must drop back to `idle`.

Beyond that, a unit test should pin down that the bytes from `next` equal plain `fill_random` chunk by chunk. It should cover several values of `keep`, a run where the length changes mid-pass, and chunks drawn ahead but never taken.